The test code mixes signed and unsigned integer types in indexing and address arithmetic. With stricter conversion warnings enabled, these spots are flagged, which keeps the build from being clean. The tests should compile without these sign and narrowing conversions, and every test must check exactly the same values as it does today.

In this file, `Program::log()` counts with a `std::size_t` index, so `address("log_entries") + 4 * i` is computed in `size_t` before it reaches `load`. That is probably a narrowing conversion if `load` takes a 32-bit address, which still needs a look. `Word::index` is an `int` naming a word of a 32-bit result. The frame test fills it from an `int` loop counter that also indexes `values`. I plan to make the log index and `Word::index` `std::uint32_t` and count the frame loop in `std::uint32_t`. Then the brace-initialised `Word` entries, the `values[i]` lookup and the address sum all stay unsigned and 32-bit, with no casts.

Casting at each use site would also silence the warnings, but giving the values the right type once is tidier. The bounds are small (six frame words, and `log_count` entries compared against `entries.size()`), so nothing changes in range. Code that reads `Word::index` may need adjusting if it assumes `int`. The other test files need the same treatment, such as widening bytes before shifting and casting whole signed products to `size_t`. The existing tests should pass unchanged.